The sample and large documents used to exercise estimate export describe their coefficients with string codes: "0", "1" or "2" for what a coefficient applies to, "inc"/"dec" for direction, "proc"/"num" for form, and a "-1"/"0" checked flag and radio value. The coefficient model is becoming typed, so these documents must describe the same coefficients in the new terms: works, materials or total; increase or discount; percentage; VAT added on top. The exported sheets for the sample templates and the large document must come out unchanged, so that the export tests still guard the formulas.

Today the `koef` helper takes C strings for type, action, title and value, plus a `percent` bool and a `radio` defaulting to "0". It builds a positional `KoefRow` with checked "-1" and numOrProc "proc" or "num". `sampleDocument` adds work, materials and overhead coefficients and an "НДС" row, all increasing and all percentages. `bigDocument` appends two percentage discounts, one on materials and one on the total. With `KoefRow` going away in favour of `Coefficient`, whose target, direction, form and VAT mode are enums, this helper no longer compiles and has to build the typed value.

I map the codes the same way the coefficient set does: "0" is Works, "1" is Total, "2" is Materials, "inc" is Increase and "dec" is Discount. Every caller passes `percent` true, so I drop that parameter and fix the form to Percent rather than keep a flag nobody varies. The old default radio "0" applied to every row, VAT included. I keep that by setting `vatMode` to AddedOnTop for every coefficient. I'm not sure the mode matters on non-VAT rows, but setting it uniformly reproduces the old data exactly. `checked` becomes a real true. The VAT row keeps its title "НДС", which the exporter probably relies on to recognise it.

In `sampleDocument` I bring the Target and Direction enumerators into scope with `using enum` so the list stays readable. `bigDocument` is a separate function, so there I spell out `Coefficient::Target::…` and `Coefficient::Direction::…`. The check that matters is that the export tests built on these documents produce the same sheets as before. That means the works, materials and total percentage lines, the discount lines subtracting their G-column amount, and the VAT line added on top should all be unchanged.